The selection code reaches its tool in two inconsistent ways. It calls the tool object that owns it directly, so it needs the whole tool header. It also goes through the static tool hooks for the gizmo lock, the selection type and the stats refresh, and those hooks act on "the active tool" rather than its owner. As a result, a selection cannot be built or tested without a real viewport tool, and the hooks carry entries that only the selection uses. The selection should ask only the tool that owns it, through a narrow surface that a test can fake.

Today PfSelection stores an m_pTool pointer and includes pf_tool.h and pf_tool_hooks.h. Through that pointer it builds the world mesh with getWorldMeshBaseWithModifiers, clears it with clearWorldMeshBaseWithModifiers, triggers the stats update and calls invalidateAndRedraw. The constructor connects the node's transformChanged and the modifier's currentValueChanged to PfTool slots, and the destructor disconnects them. Other calls go through static hooks. restoreOrThrow uses PfToolHooks::setSelectionTypeOrThrow, the drag code uses PfToolHooks::setGizmoLockInPlace, and postResetAllDeltas uses PfToolHooks::triggerToolSettingsStatsUpdate. So one object talks both to its owner and to whatever tool happens to be active, and a test has to supply a full DzTransformTool to watch any of it.

I want one abstract owner interface that lists exactly what the selection asks for: the world mesh for a node, dropping that mesh, a statistics refresh, invalidate and redraw, locking the gizmos with a redraw policy, reporting a restored selection type, and following or unfollowing a node and its modifier. PfTool inherits it and overrides each method, mostly by forwarding to the members or statics it already has. The selection keeps an owner pointer instead of m_pTool. A second approach would be to add more std::function entries to PfToolHooks, but that is the wrong direction. Those hooks mean "the active tool", and this caller has a specific owner. I can therefore remove setGizmoLockInPlace and setSelectionTypeOrThrow from the hooks, along with their defaults. triggerToolSettingsStatsUpdate stays, because the modifier still needs it.

The factory and constructor still take a PfTool*. Turning that into an owner pointer is an upcast, and an upcast needs the complete class. To keep pf_tool.h out of the selection files, I'll add a small free conversion function defined next to PfTool, where the type is complete. The gizmo lock's three booleans become a Redraw enum. Always stands for the old forceRedraw of true during a gizmo move, and OnChange for false during a rotate. updatePane stays true inside PfTool's implementation.

Edge cases come next. The constructor already dereferences node, so follow can take a reference. unfollow should take pointers and check both for null, because the old destructor disconnected m_pNode without checking and only guarded the modifier. worldMesh() keeps returning nullptr when there is no node. Stats refreshes that used the static hook now go to the owner's member, and through the real tool that probably ends up in the same refresh path. That is worth confirming.

Several other places need updating. pf_tool.h gets the new base class and overrides, and invalidateAndRedraw becomes an override. The tool implementation file needs pf_modifier.h for the connect calls. The gizmo and drag selection files drop their tool includes and switch to the owner. The hooks header comment should say that the selection only asks its owner. The selection header's member and includes probably need the same change, which I still need to check.

A test should use a fake owner that records its calls. It should check that constructing a selection calls follow once and destroying it calls unfollow with the same node and modifier. A selection change with the node, facet, edge or vertex flags should raise statisticsChanged. restoreOrThrow should report the restored type. A gizmo move should lock with Always and a rotate with OnChange. resetting all deltas should drop the world mesh and refresh statistics.